After a restore, the office command says the replaced data file was left beside the restored one under a new name. For server stores the replaced records are kept elsewhere, in the per-user data folder, so that wording is wrong there. The message should say neutrally which file holds the previous data.

Today the office restore confirmation reports the backup it restored from and its record count. It then says, in Persian, that the previous data file stayed beside it with this name, followed by the store path plus ".before-restore". That holds for a file-backed store. The CLI side now keeps a server store's replaced records in the per-user data folder, under Zartav/Zartav/backups/Server.before-restore.db, and its output says "the records replaced are kept in" that path. The sentence "beside it" would therefore be false for a server store. I will reword it to say the previous data was kept in this file, which fits either location, and let the path that follows do the locating.

This test runs against a file store, so the kept path is still store() plus ".before-restore". Only the sentence changes. The office command's message string has to change to match. Any translation of it probably needs a look too. The test should keep asserting the full message text exactly, path included.